Command arguments passed from Python to the device binding are rejected or mishandled when they are subclasses of built-in types instead of the exact built-ins. Examples are an IntEnum member from any module, a float wrapper, or a str subclass, whether passed alone or inside a list or tuple. Calls such as `dev.someCommand(MyEnum.X)`, `_invoke`, and `_sendCMD` should treat these values as the integer, real or text they represent, with the same behaviour as plain int, float, str, list and tuple. This matters because users routinely pass enum members as command arguments.

Today the `_DevCommand.__call__`, `Device._invoke` and `Device._sendCMD` bindings take their argument as a typed `Value` parameter. Nanobind converts it through whatever type caster exists for `Value`, and that caster probably delegates to `py::toValue`. From the symptom, that path recognises exact built-ins but not derived types. An IntEnum member from a module the caster knows nothing about, or a subclass of float or str, either fails to convert or lands in the wrong branch. The same happens to such values nested inside a list or tuple.

I want to stop nanobind from converting eagerly. I'll take a plain `nb::handle` and normalise it myself in a small recursive helper before handing it to the existing `callKey` or `sendCMD`. One alternative is to teach `py::toValue` or the `Value` caster about subclasses. That caster may be shared with other bindings where exactness matters, so I'd rather keep the widening local to command arguments and still fall back to `py::toValue` for everything the helper doesn't handle specially. In `_sendCMD` the conversion must happen before the GIL is released, because it touches Python objects. It belongs next to the `delayFromPython` call, ahead of `gil_scoped_release`.

The helper handles exact lists and tuples first. It recurses into their items, so nested enum members are converted too, and it passes a tuple flag to the `Value` list constructor so the distinction is preserved. A list or tuple subclass is left to `py::toValue`. For str subclasses it casts to `std::string`. For int subclasses it has to exclude `bool`, because `PyBool` is itself an int subclass and booleans need to keep whatever meaning `py::toValue` gives them. The integer goes through `PyLong_AsLongLongAndOverflow`. If the value overflows, or returns -1 with an error set, I clear the error and fall through to the generic path rather than silently truncating. Float subclasses go through `PyFloat_AsDouble`. Exact int, float and str, and `None` (the default argument), go to `py::toValue` unchanged, so the existing behaviour for plain values stays as it is.

The argument defaults remain `nb::none()` with `.none()`, so omitting the argument still produces a none handle for `toValue`. I should check whether other bindings or the Python-side wrappers also accept command arguments through `Value`, and whether the stubs or docstrings describe the parameter type, since that signature changes from `Value` to an arbitrary object.

Tests should call a command with an IntEnum member, an IntFlag, a float subclass and a str subclass, each alone and inside lists and tuples. They should assert that the encoded argument equals the one produced from the plain equivalent. They should also pin that `True`/`False` encode exactly as before, that an int subclass too large for 64 bits doesn't crash or truncate, and that `None` and plain values are unaffected across `__call__`, `_invoke` and `_sendCMD`.